When the off-screen player gets a surface size out of range, the failure only shows up when the scripts first need the context, after they have already run partway. It should fail right away, with the reason and status 1, before any script output.

Today glsurface_startHeadless always builds a PendingHeadlessSurface and starts it. The size is only judged on that thread, so a bad size is reported at the first makeCurrent. By then the scripts have begun and printed. The function already has a path for when no thread can be had: it calls glsurface_createHeadless directly with a reason. I'll route bad sizes down that same path instead of adding a separate error branch. I'll check the size first: each side greater than 0 and at most kMaxSize. That check has to match what the synchronous creator rejects, which I still need to confirm.

The header comment also needs updating. It should say that a size out of range fails at once and that null comes back after failed is called. A test should run with --size 16384x100 and --scale 2. It should pin status 1, empty stdout, and "surface size out of range" in the error output.